The app sends its secret in the "x-secret" header to whatever program answers on the service's port, and the default address is "localhost", which can resolve to ::1 first. The secret should go only to a listener owned by root (the service), or, at a non-default address used in development and tests, to this user's own listener. Otherwise the request should fail with a network error naming the other program.

Today ServiceEndpoint defaults to localhost:27475, and sendRequest puts the secret in "x-secret" on every request without checking who holds the port. Because "localhost" may resolve to ::1 first, another local program could be the one that answers. I am switching the default to 127.0.0.1 by number. Before each request, performRequest should refuse a host that is not a numeric loopback address, ask the platform which users own the listeners on that address and port, and refuse unless the endpoint trusts every owner. Root is always trusted. The current user is trusted only when the base URL is not the default, since tests run the service as themselves. I am keeping this decision on ServiceEndpoint so the rule stays next to the address it depends on.

Edge cases: when nobody is listening, the request should fail as a plain "Connection refused". When the listeners cannot be read, it should fail rather than send the secret. An untrusted listener should come back as a NETWORK_ERROR that names the user and the address. The test helper endpointFor also has to use 127.0.0.1, because a name like localhost will now be refused.